SER movies today always hold the raw sensor samples from the grab thread, and nothing else can be chosen. Users want an option to record the finished image exactly as the live view shows it, in 8-bit grey or RGB. The option should apply only when SER is the chosen format, and it should be kept across restarts.

Right now the header gives serRecording one role: while bSaveVideo is set, the grab thread hands it every frame it reads, as the sensor delivered it. There is a popMovie combo for MOV or SER and no other choice about SER. To offer the shown image, I need a checkbox member, chkSerProcessed, next to popMovie. It should be enabled only when the SER index is selected. btnAcquieMovie passes its state into LiveSerOptions.processed. The grab thread must skip sessions that report processed(). showFrame then feeds those sessions through addFinishedFrame, in place of the in-place 8-bit reduction, so each frame is handled once.

I keep the single serRecording atomic and do not add a second pointer. The session itself already knows which mode it is in, so one slot stays correct. The doc comment on serRecording has to say that either thread may feed it. The combo index and the checkbox both go into the settings. A test should check three things. The header must read RGB, 8 bits, the live width and height, and a frame count equal to the frames shown. The file size must equal the 178-byte header, the frames, and an 8-byte timestamp trailer per frame. After a restart, both controls must come back as they were.